Word lookups always read every matching row, even when the caller only uses the first few, so broad fragment searches are slow. A pasted text used as a pattern makes SQLite refuse the LIKE and ends the program. Lookups should stop early on request, and over-long patterns should find nothing.

Today FindWord and FindSoundex hand the whole select to ReadHits. ReadHits copies every row into gHitID and gHitWord, yielding once per row, and only stops early when the app is quitting. A caller such as the fragment pass, which classifies only the first rows, still pays for the full scan. I'll add an optional row limit to both lookups in the header, defaulting to a named "every row" value, so existing callers keep their behaviour. The row loop then breaks once the hit count reaches the limit, and the statement is never stepped past it. I'll document that the count is then at most the limit. A limit below 1 should probably still read one row.

SQLite rejects a LIKE pattern longer than its limit as an error. That is reported fatally today. FindWord should compare the quoted literal against the database's limit and return 0 without touching the hit lists, because quoting an apostrophe lengthens the literal. Tests should pin down three things. A pattern one past the limit finds nothing. A pattern whose quoted form goes past the limit also finds nothing. In both cases earlier hits remain and no message is reported.